Several object files each define their own private copy of the same helper that reads the frame clock's running total. These are the video, sound, list box and menu objects. Fades, waits, frame checks and animations should all take "now" from one shared, named scenario clock. Today it is duplicated per file and could drift apart if one copy changes.

In this file, an anonymous-namespace Now() returns FrameClock().Total. TNovaVideo uses it in three places. ItemOpened uses it to seed lastCheck_. Update uses it to compare now - lastCheck_ against kFrameCheckMs before invalidating a frame that needs painting. Update also passes it to StepFader. The sound, list box and menu objects each carry an identical private Now(). That is the real problem: there is no single definition of what clock scenario timing runs on, so changing it means hunting down every copy. I am adding one inline ScenarioNow() beside the TFrameClock declaration, with a comment naming its purpose, and deleting the local helpers.

I choose this over calling FrameClock().Total directly at each site. The name states intent, and it leaves room to change the source of scenario time later in one place. The behaviour of the video object should be identical: the same total, the same unsigned subtraction, and the same 32 ms threshold, so wraparound is handled exactly as before. The other call sites across the project still need a look for any remaining private copies. A test should pin down that the video's repaint cadence and fader stepping still track FrameClock().Total unchanged.